The measuring tool cannot measure a file whose name is not valid UTF-8, such as the Shift_JIS names that come with folders copied from a Windows share. Such files should be read and measured like any other, with their row still starting with the folder's path. A second problem is that the whole file is loaded into memory before decoding. A bitmap followed by hundreds of megabytes of trailing data fails under a modest memory limit, even though its header describes a small image. Such a file should be measured exactly as its header says, without costing more memory than a good file.

Today `ImageLoading::readFile` takes a `QString` path. It checks the path with `QFileInfo`, refuses anything that is not a regular file, opens it with `QFile`, and refuses with `TooLarge` when the size exceeds `BmpReader::maxFileBytes()`. Then it reads the entire file into a `QByteArray`. A leading "BM" sends those bytes to `BmpReader::read`. Anything else is wrapped in a `QBuffer` for `readPicture`. That design causes both problems. A name that is not UTF-8 does not survive the trip through `QString`, so the open looks for a file that does not exist. And every byte of the file lands in memory, however little of it the bitmap header actually describes.

I want the name to stay the file system's bytes from listing to opening. So `readFile` takes a `QByteArray`, and I use POSIX `stat` and `open` on it directly instead of going back through a `QString`. `MeasurePipeline` then has to pass the raw name, which I plan to carry as `input.file`. The folder walk that fills the input probably needs to keep the encoded name next to the displayable one, and that still needs a look. The error mapping becomes errno-based: `EACCES` or `EPERM` gives `PermissionDenied`, and anything else, including an empty name, gives `FileNotFound`. Before, the code guessed by asking whether the file exists after a failed open.

The open must not hang on a pipe or device. I keep the `S_ISREG` check before opening so folders, pipes and devices are never opened. I also open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and check again with `fstat` on the descriptor, in case something else was put in the file's place between the two calls. The descriptor goes into a `QFile` with `AutoCloseHandle`, so every early return closes it. The one exception is a failed `QFile::open`, where I close the descriptor myself.

To bound memory, I hand the open device to the decoders instead of a byte array. I detect the format with `file.peek(2)`. `BmpReader::read` has to accept a `QIODevice` and read only what its header describes, and that is a change in that reader I still need to make. `readPicture` just takes the device for `QImageReader`. With the whole-file read gone, the `TooLarge` check on file size goes too. I need to look at whether `BmpReader` still uses `maxFileBytes` for a header-declared size, so that a damaged header cannot ask for an absurd allocation.

While I'm here, the grey ramp is built in four places: `isGreyRamp` here, plus `KeshImage`, `ImageArchive` and `BmpWriter`. I'll move it into a shared `BitmapLayout::greyRamp()`. The check here becomes an equality test against that ramp. That matches the old rule of exactly 256 entries, each equal to its index's grey. `BmpWriter`'s stride formula belongs beside it as `rowStride`.

Tests should pin down both behaviours. One renames a written bitmap to a Shift_JIS byte name and measures the folder. The row should start with the folder's path and have OK in its twelfth field, and the run should exit 0. The other pads a bitmap out to 400 MiB and measures it under `prlimit` with a 160 MiB data limit. It should give the same row as the unpadded image. That test is skipped when prlimit is missing or under the address sanitizer.